Today the alert sound fires whenever a warning's text happens to start with "Beep:", so a quoted or logged string can beep by accident, and callers who do want one must mangle their messages to get it. Beeping should be an explicit choice by the caller, while the printed warning line looks the same as before.

In HVXRecentsManager::validate, an empty title or an empty identifier is reported through HVXLogWarning with a "Beep: " prefix. That prefix is what sounds the alert, so the logger is reading text to decide on behaviour. This is fragile: any warning whose text starts that way beeps, even one quoting a transcript. I will switch both branches to HVXLogWarningAndBeep and drop the prefix from the message. The operation name still goes in through arg(QLatin1String(operation)), and both branches still return false.

The same swap has to happen at every other "Beep:" caller, such as the help window, TVLApplication, the desktop helpers and TVLRoot, or those callers go silent. The logging test should pin three things. A plain HVXLogWarning whose text reads "Beep: ..." sounds nothing. HVXLogWarningAndBeep sounds exactly once. The captured line still reads "WARNING: Beep: ..." so log readers see no change.